The application's class and header names still carry a legacy style: a leading "C" on classes (CMainFrame, CTimelineView, CPreviewViewer), cryptic abbreviations like CXTButtonThumb, and headers such as preview_viewer.h. This makes the code harder to read and search. The codebase should use plain, descriptive names throughout. The startup screenshot check is one of the places that has to follow the new names so the project still builds.

This file holds the start check. ReportStripAndPreview looks up the timeline view and the preview viewer on the main frame with findChild. It walks column indexes up to TheEngineColumnLimit, counts the column buttons that have thumbnails, and prints that count along with the morph button count and how many frames the preview has drawn. ScheduleStartCheck can start playback first when TAVROLIN_START_PLAY is set. The file's logic is fine. Its only problem is that it names types and a header that are being renamed across the project. CMainFrame becomes MainFrame, CTimelineView becomes TimelineView, CXTButtonThumb becomes ThumbnailButton, CPreviewViewer becomes PreviewView, and the include of app/preview/preview_viewer.h becomes preview_view.h. Once the rest of the project has moved, this file would no longer compile unless it moves too.

I'm doing a straight rename with no behaviour change, not adding compatibility typedefs, because aliases would keep the old names alive and defeat the cleanup. I need to update the ScheduleStartCheck signature along with its declaration, which probably lives in a header that still needs a look. I'll leave the printed messages, object names and the environment variable as they are, since scripts may parse the output. Because findChild looks types up by their Qt meta-object, it should keep working once each class's Q_OBJECT carries the new name. A build plus one start-check run that prints the same strip and preview lines as before is enough to pin this down.